The CLI test for LAS and LAZ covers converting to and from LAZ, `info` on a compressed file, a damaged LAZ source and exporting a query as LAZ. It never imports a LAZ file into a store. I want that path exercised too. After importing a LAZ source, `info` on the resulting store should report all of the source's points.

The round-trip test already writes s.las, converts it to s.laz with `--chunk-size 2000`, converts it back, and checks that back.las matches byte for byte. The later `info --json` check announces 20000 points, so the compressed file is known to be good at that point. Importing from LAZ goes through a different path, the store import and not convert, and no test here pins it down. The file's header comment also does not list import. I would rather extend this test than write a new one, because s.laz already exists and is verified. A fresh fixture would duplicate the setup.

Right after the back-conversion check I would run `import --quiet` into laz.qzv with s.laz as the source and assert exit code 0. Then I would run plain `info` on the store and check for the line "points:          20,000". That exact text, comma grouping and padding included, probably matches how `info` prints stores, but I still need to check it against the formatter. The count check catches a decoder that stops early at a chunk boundary. I would also update the header comment to mention import.